When a stream drops from stereo to mono and later returns to stereo, the bypass latency delay replays stale frames from the channel's history from long ago on the returning channel. A channel that comes back should start from silence, so bypassed audio carries no old sound.

Right now VinolaLatencyDelay keeps a fixed history per channel, up to maxChannels. Both remember and process touch only the channels below channelsWithin(numChannels). So when a block carries fewer channels than before, the missing channel's history just sits there. When that channel comes back, its first `length` output frames in bypass are whatever was stored before it dropped out, which is audio from arbitrarily long ago. The fix I want is to silence the history of every channel from channelsWithin(numChannels) up to maxChannels at the start of both remember and process, so that each block that leaves a channel out wipes it. Clearing on every call costs a memset of fixed size per absent channel. I prefer that to tracking the previous channel count, which would add state and a branch to get right. Nothing is allocated, so the class's fixed-size promise still holds. The early return for numFrames <= 0 stays first, so empty blocks forget nothing.

The header gets a private declaration and a sentence in the class comment. A test should run stereo, then mono, then stereo through the bypass road and check that the second channel's output starts with `length` zeros, not old samples.